The stream benchmark binary reports only message count, wall-clock milliseconds and peak RSS. Wall time mixes in waiting on the loopback server and scheduler noise, so it says little about how much processor work Corvane's own streaming and event recording costs. I want the printed JSON to also report the process's CPU time, user plus system, spent in the benchmark runs alone. That makes comparisons between builds or against other clients meaningful.

Today main runs protocols::Run `runs` times between two steady_clock reads. It prints messages, ms and rssMb, with rssMb taken from getrusage's ru_maxrss after the loop. Nothing measures processor time. I want that number measured over the loop only, not over setup such as building the request and options. So I take a reading right before the started timestamp and another right after the wall time is computed, and report the difference. getrusage(RUSAGE_SELF) is already in use and sys/resource.h is already included, so a small cpu_ms lambda that sums ru_utime and ru_stime is the natural fit. I prefer it to clock() or std::clock, which on some platforms wrap or count differently, and to a separate thread-time API that would miss work done on helper threads. RUSAGE_SELF covers all threads of the process.

For the conversion I add seconds and microseconds separately, each cast to double, so the tv_usec sums never need carrying. The existing ru_maxrss read stays where it is. The output gains a cpuMs field between ms and rssMb, and the header comment should document it. Whatever script parses this JSON probably needs a look so it reads or at least tolerates the new key. A check should confirm that cpuMs is non-negative and stays near or below ms multiplied by the thread count.